The pseudo-spectrum CSV (pSA and pSV blocks) and the spectrum CSV (SA, SV, SD blocks) are written by two separate, near-identical loops. Each loop emits, for each component, the block title, the Period/Frequency header with the damping ratios, one row per period and the trailing blank lines. Any fix to the block layout has to be made twice, and the two copies already drift in small ways, such as how period indices are cast. I want one source of truth for the block layout, so both files stay structurally identical, while each keeps its own quantity symbols and number format.

Right now WriteSpectrumCsv writes the oscillator comment line and then loops over the clamped component count and the three quantities, using a local kSymbols of SA, SV and SD. For each block it writes the title, the "Period,Frequency" header with the damping ratios, then PERIOD_COUNT rows of period cells followed by DAMPING_COUNT values formatted with width 10 and precision 2, and finally three CRLF pairs. PseudoCsvText repeats this whole loop for two quantities, pSA and pSV, over the pseudo table, formatting values with width 12 and precision 4. The only real differences are the symbol list, the table and the width and precision, so duplication is the whole problem.

I'll pull the block loop out into WriteSpectrumBlocks. It takes the stream, the source, the periods, the damping ratios, the table, a std::span of symbol strings and the width and precision, and iterates q over symbols.size(). Quantity q of the table is labelled symbols[q]. The comment line stays with the callers, not the helper. Each caller decides its header, and the helper only writes blocks. I could have passed a quantity count plus a separate symbol array, but the span carries both at once and can't get out of step. I'm also taking the static_cast<size_t> on the periods index from the pseudo version. The helper's declaration goes into the spectrum CSV header with a comment describing the format, and that header needs #include <span>.

One edge case: the caller must not pass more symbols than the table has quantities, since q indexes the table directly. The spectrum writer passes SPECTRUM_QUANTITIES symbols and the pseudo writer passes 2, so both are fine. The component clamp to the range 0 to SPECTRUM_COMPONENTS still happens once, inside the helper. Tests should check that the output of both the spectrum CSV and the pseudo CSV is byte-identical to what it was before. That means the block order, the titles, the CRLF line endings, the three blank lines after each block, and the formats 10.2 and 12.4.